When a pattern file line or a pattern counts file line holds more values than the tree has leaves or the pattern file has patterns, the reader prints a hand-formatted warning straight to standard error. That warning does not go through the project's common warning path, which other readers now use, so it has no stable name and cannot be handled like the rest. These two over-long-line warnings should be reported the way other input warnings are, with their wording kept.

Today ReadPatternFiles counts the lines that are too long for each file and, if any exist, calls fprintf on stderr. It builds the "Warning:VORN:ReadInput:" prefix and the trailing newline into the format string by hand. One message covers the pattern file: a line holds more values than the tree has leaves. The other covers the counts file: a line holds more counts than there are patterns. Each names the first such line, its count and the total. The input reader now reports through a shared Warn call from data/diagnostics.h, which takes a short identifier and the context "ReadInput". These two warnings still bypass it, so whatever that call adds, such as identifying or handling a warning by name, does not reach them.

My plan is to include data/diagnostics.h and swap both fprintf calls for Warn. I name the first "pattern-line-too-long" and the second "counts-line-too-long", keep the context "ReadInput", and pass the same arguments. The prefix and the newline leave the format text, because I expect Warn to add them; the Warn call in the input reader is written the same way. I keep the message wording. The error paths in this function, such as "holds no gene line", stay as plain fprintf, because they are errors, not warnings.

I also need to confirm how Warn formats its output, so that the text on stderr does not lose its prefix or gain a doubled one. A test should feed a pattern file with one line longer than the leaf count, and likewise for the counts file. It should check that each warning fires under its identifier, names the first long line and the line total, and that the data still loads with the extra values ignored.